Tests that want to check a single actor's drawing have only the flat trace text to go on. They have to parse "draw ..." lines back into numbers and match sheets by their recorded number. The recording drawing device should instead let a test, when it asks, get back each sprite draw as a structured record in call order, with the sheet pointer and all coordinates. The file's header should also say plainly what the trace covers and what goes to its notes.

Right now CRecordingGraphics::DrawSprite writes one trace line holding the recorded sheet's number (or -1) and the six integers. After that the call is gone, except as text. A test about one archer or one target would have to scan every trace line, split the strings, and map sheet numbers back to surfaces. I want a plain record of each call, with the CSurface pointer itself and x, y, w, h, srcX, srcY, and a defaulted operator== so tests can compare whole calls against an expected value.

Keeping records is off by default, behind a public keepSprites flag, so long recordings and the replay tool don't pile up a vector nobody reads. The vector is public too, so a test can clear it between frames. The flag check goes first in DrawSprite, before the trace line, and tracing stays the same whether or not records are kept. The stored pointer is what the game passed, so it may be null. Comparing it to the sheet a probe hands back needs no cast.

A test should pin down three things. Nothing is recorded while the flag is off. Calls come back oldest first with exact fields. Clearing the vector starts a fresh list.

The play-step tests look set to use a shared probe header rather than their own door into CGame. How that fits with these records still needs a look.